The installer test and the Windows zip test each carry the same long block: render a preset on Windows under Wine, check that the host names the bundle it loaded, render the same factory preset on Linux, and compare the two. The copies have already drifted in how they check the loaded path and in their failure labels. I want this check written once and used in both places, so each test reads as its intent.

Today the installer test builds a Folder, calls renderOnWindows with the Windows-style bundle and preset paths plus the prefix, asserts exit code 0, and checks that the output contains the bundle path as given. It then calls renderOnLinux with "Tape Glue" and compares the two files through expectSameAudio. The zip test does the same, but its bundle is a Linux path, so it checks for onWindows of the file, and it uses a different label. That difference is the part a shared helper has to absorb. I will put one inline helper in the wine test header next to expectSameAudio. When the bundle starts with '/', the helper translates it through onWindows. Otherwise it uses the string as is. The prefix defaults to winePrefix() so the zip test can leave it out, and the installer test passes its own prefix.

I considered having callers pass the expected loaded path themselves. Deriving it from the bundle is simpler and keeps the zip test's call site to three arguments. The ASSERTs inside a void helper only return from the helper, which is fine here because the helper is the last statement in the installer test. The zip test's own "Tape Glue from the zip" label gives way to one built from the preset name and preset path.